When a library file is written, characters that XML 1.0 forbids are silently dropped from values. A value can then read back as a different one: "30\x0101" becomes a valid Track ID 3001, and the next save differs from this one. Forbidden characters in values should be kept visibly, as U+FFFD, the way keys already are, so that every strict reader can still parse the file and it reads back as it was written.

Right now AppendPlistText passes replaceForbidden as false, so AppendValidText drops any forbidden character from a value. AppendPlistKeyText passes true and writes U+FFFD instead. Keys got that treatment because a dropped character could turn "Dat\x01e" into a second "Date". Values have the same problem: dropping \x01 from "30\x0101" leaves an integer that reads as a valid Track ID. A value read from an earlier file that holds "&#7;" loses it on the next save, so that save no longer matches. The fix is to replace forbidden characters in values too. That makes the flag pointless and the key function the same as AppendPlistText, so I remove both.

AppendPlistValue no longer needs its branch for the "key" element. AppendPlistPair and the writer's Key method switch to AppendPlistText. The header comment has to say that values now stand as U+FFFD as well. Tests that expected dropped characters, such as "OldBell" and the plistlib report, now expect U+FFFD. A new test should insert a Track ID of "30\x0101" and check that it never becomes 3001.